When another program holds the agent's log store through a run, logs go into the held-records file, and into the reserve once the disk fills. Nothing checks what happens next if the disk stays full while later launches send those logs. Every held log should reach the collector exactly once. Afterwards the reserve should still be its full default size, whether it is ready or in use. The older, smaller records file must never end up standing in the reserve's place. Otherwise the next full disk finds a reserve too small to hold anything.

This test file already drives the real executable through `runAgent` on a small filesystem. `ExecutableOnADiskThatFillsWhileItDelivers` is parametrized over `FullDisk` on ext4 and tmpfs at 64 MiB, and the helpers `presses`, `takeWhatTheDiskGetsBack`, `cycledLogs`, `sentTwice`, `Collector` and `LocalHttpServer` are all here. What is missing is the scenario where the logs never reach the SQLite store at all. In that case they pile up in `Logs.sqlite.held-records` and then in its `.reserve`, and the disk stays full while they are sent later. The rotation between the records file and the reserve is most fragile in exactly that case.

To force logs out of the store I need another process holding it with a write lock. I'll include `testing/StoreHeldByAnotherProcess.h` and use `store_held::StoreHeldByAnotherProcess` with `Hold::WriteLock`, the same way the other suites use it. That needs a child entry point in this binary, a test named `ExecutableStoresChild.HoldsTheStore`. It calls `store_held::holdStoreForParent()` and skips when it is not running as a child. Without that entry point the holder has nothing to launch here.

The setup comes first. A run with zero presses against a collector answering 503 creates the store and the reserve. I assert the reserve is exactly `HeldRecords::kDefaultReserveBytes`, because the final check only means something if that is where it starts. Then, with the store held, I run 120 presses. The line callback fills the disk with `fillLeaving(0)` on line 61. On every later line it calls `takeWhatTheDiskGetsBack`, so any freed block is taken again. After that run, the files whose names start with the records file's name should be exactly two. One is smaller than the reserve size, which is the older file. The other is the reserve, in use. The prefix match deliberately catches the reserve too. I'll keep a `standing()` listing of names and sizes for the failure messages about the records files, because a size mismatch alone tells me nothing.

For delivery, the disk is re-taken before each launch, so it really stays full. Each launch uses the collector's environment and advances time twice. A loaded machine may end a launch before its uploads are answered, so I loop. The loop stops only once at least 120 logs have arrived and at least three launches have run. It is capped at 8 launches, with the accumulated stderr shown if it hits the cap. A fixed launch count would be flaky, and looping forever would hide a stall.

The final checks are that `sentTwice` is zero, exactly 120 logs were delivered, at most two records files remain, and the reserve is full size. The reserve may legitimately be in use at the end, when a launch on the full disk had to keep deliveries it could neither delete nor note anywhere else. So if the `.reserve` path exists, its size must equal the default. If it does not exist, the largest records file must. Either way the older, smaller file has not been renamed into the reserve's place. I'll print a summary to stderr per filesystem type, since ext4 and tmpfs may free blocks differently.

If this fails, the cause probably lies in how `HeldRecords` promotes or recreates its reserve once the held logs are struck out on a disk with no room. That code still needs a look when the test goes red. The test itself asserts only observable outcomes: file sizes, counts and deliveries.